Pressing 適用 in the options dialog writes and announces every section a page touched, even when nothing in it differs from what is in effect. Pages store what they show whether or not the user changed it. As a result, keys get written to the profile with their default values, and subscribers such as the tab bar or the home-page and user-agent refresh run for no reason. A switch flipped on and off again counts as a change too. Only sections whose stored values actually differ should be written and announced.

COptionsSession::Apply walks m_edited and calls m_settings.Change for every section in it, copying that section from m_working into live settings. Change presumably saves the section and notifies its subscribers. The edited set only records that a page asked for the section through Edit. It says nothing about whether anything differs. Since every page stores what it shows, merely opening a page is enough to rewrite the Browser or Startup section. That puts keys with default values into the profile and wakes subscribers.

I want Apply to skip any section where m_working would store the same thing as the live settings. I could compare struct fields member by member, but that needs an equality operator for every section struct and has to stay in step with CopySection. The definition I actually care about is "would write the same values". So I save the section from both the working and the live copies into an in-memory Profile and compare what each one recorded. That needs a small Profile that collects writes by section and key, with DeleteKey recorded as a distinct marker so that a delete differs from a write. SaveSection needs a SettingsStore, which takes two profiles, so both are captured and compared. Reads return the defaults, which is fine because only writes matter here. A skipped section still leaves m_edited cleared, and m_working is still refreshed from Live afterwards.

A test should do three things. First, edit Browser by setting a field to its live value, and edit Startup without changing anything. After Apply, no subscriber is told and no default key such as BODLCDefault or SUStyle appears. Second, toggle browser.silent and set it back, and confirm there is still no announcement. Third, set a real userAgent and confirm exactly one announcement and the written key.